The protocol window treats its component as gone far too eagerly. When the component's master data changes, for example its name or Ident-Nr, saving a position is refused as if the component had vanished. When another program gives the component a new number, import, export and paste simply close the window. Aktualisieren rereads only the rows, and the caption keeps the old name.

The window should stay with its component through data changes and renumbering, and show the current name. It should close only when the component is really deleted or replaced. Changes made in another protocol window of this same program should also be told apart from changes made by other programs.

Today `dbGrid_BeforeUpdate` asks `KomponenteVeraltet` inside the transaction, and any non-zero answer ends in `MeldungKomponenteFehlt`: nothing is saved, and the text claims another program deleted or changed the component. Import, export and paste look only at `komponenteWeg` and call `mnuAnweisungenBeenden_Click`. `komponenteNachfuehren` follows a new key only when FileTyp, IdentNr and name all still match the values the window read last. A renamed and renumbered component therefore counts as deleted. `mnuViewRefresh_Click` only requeries the grid. So a harmless rename makes every save fail, and a renumbering throws the user out of the window.

I'll replace the yes/no check with one that reads the component's current header row: `KomponenteLesen` returns a `KomponenteJetzt` with key, name, IdentNr, Gewerk and rowid, plus an error code. The row found under the remembered rowid and the same key is the component, whatever its data now. A different key at that rowid is a renumbering. To tell a renumbering from a rebuilt table, the positions decide. That is why the window has to remember one position rowid (`positionMerken`) after reading and after following. I'm also moving the `strIdentNr` read in `zeig` up next to the name, so the state the comparison relies on is filled together. A new `komponenteZeigen` pushes the current data into `Zustand`, and on a rename it updates the caption, the MDI subwindow and the search dialog title.

In BeforeUpdate an edited row of a renumbered component becomes `errRecordChanged`, carrying the renumbering message. The grid already offers to drop the change and reread for that error. The window then probably follows the component through `nachNeuLesen`, but I still need to check that `syncRecordset` reaches `komponenteNachfuehren`. A new row is kept, and the user is told to drop it with Esc and choose Aktualisieren. Import, export and paste get a `komponenteFolgen(vorher)`: after a renumbering it rereads at the old place, after a real deletion it closes. If reading fails there, the window stays as it is. `komponenteNachfuehren` now loads the rows under the new key before it touches `Zustand`. If that load throws, the old record source is restored, so a failed read leaves the window on its old rows. Refresh calls it first and skips the requery when `schliesst_` says the window is closing. It shows any message only after the grid is settled.

Closing needs care. Inside `zeileSchreibenBeimSchliessen`, a `core::Laufmarke` on `schliessend_` makes BeforeUpdate record `komponenteFehlte_` (1 renumbered, 2 gone) instead of showing a message, except for an edited row of a renumbered component, which is still refused as changed. `Form_Unload` then asks once whether to drop the change and close. Activating the window reads the component in the background, and only to refresh its data. A renumbering or deletion is left to the next command, so nothing moves behind the user's back, and a failed read there is ignored.

For changes from other windows of this program, every successful edit or delete records the row as read and as stored, keyed by a per-window `fensterNummer_`, through `EigeneAenderungMerken`. `vonDiesemProgramm` and `markierteVonDiesemProgramm` then ask `VonAnderemFenster`, and their answer goes to the grid's stale-row reports for edit, copy and delete. Bulk deletes record their rows only after the transaction commits. I'm also rewording `MeldungKomponenteFehlt` so it no longer blames "another program" for a mere change.

Tests should pin down `KomponenteLesen` against a small database covering: no change; a new IdentNr; a new name, cost centre and cleared IdentNr; a renumbering; a renumbering with its positions and a copy under the old key; another record under the old key; deletion; and deletion followed by a foreign insert. Each case should check the error code, the key and the IdentNr it reports.